The font generator can't match a face to a layout. The line height and the baseline always come from the face's own metrics, so a UI that needs tighter lines or the text sitting higher in its cell can't get it. Outlined glyphs have a second problem. The outline is not allowed for at the cell's edges or in the measured box, so it can be clipped, and the box stops at the bare ink. I want line height and baseline to be optional overrides. A baseline that can't hold the ink should be refused with a clear "does not fit" reason. An outline must always fit inside the cell and must leave the ink where it would be without one. Tests should pin all of this, along with the metrics of fixed fonts.

Today `GenerateFont` takes `descender` from the face's size metrics, `-Pixels(size.descender)`, and `lineHeight` from `Pixels(size.height)`. No setting overrides either one. Each glyph's ink goes at `left = max(0, bitmap_left)` with `xOffset` 0. The fit check tests only the bare bitmap against the cell. The measured box is `left + inkWidth` wide and `inkHeight` tall. An outline around the ink is therefore not counted in the fit check or in the box, and a glyph whose ink touches the cell's left or top edge loses part of its outline.

In the generator I plan to treat a positive `lineHeight` setting and a non-negative `baseline` setting as overrides. The face's values stay the defaults, with -1 and 0 meaning "use the face". The default descender also gains `outline` rows, so the outline below the lowest ink has room. For the horizontal side I could simply shift the ink right by the outline width. That alone would move every glyph one column right on screen. Instead I shift the ink by `outline` inside the cell and set `xOffset` to `outline`, which pulls the cell back by the same amount, so the ink lands where it did before. The measured box then becomes `penLeft + inkWidth + outline` wide and `inkHeight + 2 * outline` tall, and `yOffset` drops by `outline` to take in the row above. The fit check covers the outline on all four sides. That gives a natural refusal path: a baseline too high to hold the ink fails with the existing "does not fit in a cell" reason.

Most of the work is in the tests. The first test generates each of several pixel/cell pairs twice, once with face metrics and once with an explicit line height and baseline. The lifted font must report exactly the given `lineHeight` and `descentOffset`, with `ascentOffset` unchanged. Measured by `MeasureInkRows`, the ink's bottom and top must both move by the lift, which is the difference between the new baseline and the face's descent. Advance, width and height must match glyph for glyph. The box has to stay on the ink through the engine's own reader as well. I write the lifted font out, read it back as an `Engine::BitmapFont`, work out the top row of '|' from the metrics and its `yOffset`, and check that exactly `height` rows from there carry ink. A baseline of 12 in a 24-pixel cell at 16 pixels must fail with "does not fit".

The outline test compares a plain font with an outline-1 font at 20 pixels in a 28-pixel cell. Bottom rows must stay equal and the top must rise by two. For a handful of awkward glyphs ('I', 'W', 'j', '_', '|'), the first inked column must stay put, the last must move two right, `xOffset` must be 1, and the width must grow by one. I need a small helper that scans a cell for its first and last inked columns, and a `Generate` wrapper around the settings. That means including `<algorithm>` and `<utility>`.

The fixed-font test pins what `MakeFixedFont` already promises: a 256-square picture, cell 16, line height 20, ascent 2, descent 3. Per-glyph overrides ('C', '~') must keep their advance, x offset and shift. Defaults ('A', ' ') must read as advance 10. Every box is 8 by 12 with y offset 1. The 12 box rows run past the cell's bottom, so the measured ink bottom must be 0. That edge is easy to get wrong, so I assert it explicitly.

I still need to confirm that `InkRows` and `MeasureInkRows` count rows the way these expectations assume. I also need to confirm that the resgen output checks hold once the default descender grows by the outline.